When a photo turn fails or is refused, the reason leaves the turn code as a finished English sentence, so the window and the command line cannot translate or reword it. For a photo refused for want of memory, the amount it needs is worked out only by reading the file a second time after the refusal. The wanted outcome is that every turn result says why it ended, with the figures that matter, and the wording is composed where the result is shown. A memory refusal should report what it needs without touching the file again.

Today `ApplyTurn` returns a `TurnOutcome` with a status enum, a `platform::Result` whose `text()` is already English, and a separate `warning` string for a flush that failed after the replacement. `TurnPlan::cropReason()` builds a sentence such as "WxH is not a multiple of 16" for a message that goes on with "(use --crop ...)". On a `TooLarge` result, `ApplyTurn` calls `MemoryToTurnFile`, which stats the file and reads its JPEG header again, and it fills `memoryNeeded` only when that figure exceeds `TurnMemoryLimitNow()`. It needs that check because `TooLarge` can also mean a file or segment that is too large.

The cause is that the code at the point of failure knows the facts but hands back prose. I want the result itself to carry a reason and its numbers: `Why::NeedsMemory` with the memory needed, and what the computer can spare, as its figures. It is then unambiguous, and no second read is needed. The file may have changed between the refusal and a re-read anyway. The warning becomes a "done but" state of the result, and the failure of the kept times gets its own `times` result. I replace `TurnOutcome` with a `TurnResult` whose `turned()` reads `result.done()`. I replace `cropReason()` with a `cropCause()` that returns the image number (0 for the main image), the width and height, and the block size, or nothing when the turn would not trim. The alternative is to keep passing strings and translate them later, but that cannot work once the numbers are baked into the text.

`TurnJpegFile` loses its warning out-parameter, so every caller changes, including the concurrency tests. The callers that print results need a renderer. For the tests I add a support helper, `English`, that renders a result as text, and use it wherever a test streams or searches a message. The window and the command line probably need the same treatment, and I still need to look at them.

In this memory test I pin down three things. `LosslessTurn`'s refusal, rendered in English, still contains `DescribeMemory(needed)`. `ApplyTurn` on an oversized photo reports not turned, with `why()` equal to `NeedsMemory` and `figure(0)` equal to the needed amount. The photo's bytes are left untouched. The panorama test and the mirrored-orientation test only switch to the new type and the English rendering.